The event store's write-ahead log grows long while events keep arriving. Copying it back into the database is left to the store's automatic checkpoint. That copy, and its flushes to disk, then fall on whichever write trips it, which is often the window thread's insert in AddEvent. While events flow, the log should stay short, and the thread that produces events should never pay for that copy.

Today OpenStore only switches the store to WAL mode and puts its table in place. Every write, whether StoreEvent's insert or DeleteDelivered's batch delete, relies on the database's automatic checkpoint. Whatever write crosses the page threshold runs the checkpoint inline, and that can be the window thread's insert. I want the upload thread to own this work. So I will count successful writes in SEventShared as an atomic counter, bumped in StoreEvent and after a successful DeleteEvents. After each pass through its loop, the upload thread runs a PASSIVE wal_checkpoint once about a hundred writes have built up, or once the queue is idle after a smaller number. I will also raise wal_autocheckpoint far out, so the automatic copy is only a fallback.

The checkpoint runs on the upload thread's own connection, outside csStore. A passive copy neither blocks the writers nor waits for them, so the lock stays short. That connection must be dropped and reopened when nStoreGen changes, because a store kept aside is not written to again. A copy made during writes can leave the newest pages in the log, while an idle one copies everything. The test should add 1,500 events and wait for delivery every hundred. Each time, it reads the -wal file size, which must stay nonzero but under 3 MB, below what the automatic copy alone would allow.